When letters are shown and I save as R12, the suggested file name is built from the whole drawing title. A trailing " ..." (from a text longer than one line) stays in the name, and a "/" in the text splits it into folders. The offered name should be just the first line, usable as a file name, e.g. "OPEN.dxf".

Right now save_r12_command sets path from win.drawing, keeping everything before the last " (" and appending ".dxf". For letters, the title presumably ends with " ..." when the text runs past its first line. In that case the offered name comes out as something like "OPEN ....dxf". A "/" in the letters is also read as a directory separator by the save dialog. So I strip a trailing " ..." and replace every '/' with '-'. Then I append ".dxf". I do the stripping after cutting at " (" because the ellipsis sits just before the parenthesised part.

Replacing the slash with a dash keeps the text readable. Dropping it would not. Other characters that are unsafe in file names may deserve the same treatment later; that still needs a look. The test for new drawings from text should save via IDM_SAVE_R12 and check that the offered name is exactly "OPEN.dxf". It should also check that the written file contains POLYLINE entities.